The program's knowledge of its file commands (open, edit, move, delete, protect, unprotect, and also compare and copy) is scattered. The pop-up that offers the file functions has its own table from buttons to source and target commands, and its own hard-coded layout for exactly six buttons. The worker, the progress dialog and the skipped-files report each keep their own list or switch as well. Adding, removing or reordering a command means editing all of them and keeping them in agreement. I want each command described once, with the pop-up looking and behaving exactly as it does today.

Right now the file functions pop-up holds a private FILE_COMMANDS array that pairs each ID_POPUP_* button with a CMD_SOURCE_* and a CMD_TARGET_* command. On WM_INITDLG it sizes itself to 7 * b and hangs 8 * b below clientTop(). It places the six buttons by hand at 6 * b down to b, with Cancel at 0. On WM_COMMAND it works out whether it is the source or the target pop-up from currentCommand, finds the button in the array, posts the matching command to hwndClient and dismisses itself. The same facts are repeated elsewhere: planFor in the worker, the COMMANDS table in the progress dialog and participle in the failed-files report. Each of them separately knows which command belongs to which side and what it does.

I am moving all of this into one shared description of the file commands, in a new operations header that every user includes. Each entry carries its command id, its Side, its pop-up button (zero when it has none, as with compare and copy), and the wording the other modules need. For this file, that means the local table goes away. The pop-up instead uses fileCommands() and a lookup by button and side, fileCommandOfButton. The progress dialog's Dir enum becomes the shared Side, and the failed-files report reads the participle from fileCommand(command).

I also want the layout to come from the list rather than from six fixed calls. I count the Source entries that have a button, size the dialog to (buttons + 1) * b, and place it at clientTop() - (buttons + 2) * b. With six buttons that is exactly the old 7 * b and 8 * b. I then walk the list and place each button from buttons * b downward, one b per step, with Cancel still at 0. Because buttons appear in list order, the shared list has to keep Open, Edit, Move, Delete, Protect, Unprotect in that order, or the pop-up will change. Keeping a separate button-order table here would be simpler, but it would bring back exactly the duplication I am removing.

The layout counts only Source entries, even when the target pop-up is showing. That is only correct while both sides offer the same buttons. I am accepting that for now, and a note in the shared list should say so. Entries without a button must be skipped both in the count and in the placement, otherwise compare and copy would leave empty slots.

For the click, I take the side from currentCommand as before and ask for the entry matching both button and side. If one is found, I post its id and dismiss with TRUE. An unknown id simply falls through and returns, as the old loop did when nothing matched. The old loop's break is no longer needed. Cancel is still handled first.

A test should check that the geometry is unchanged: the same height, the same offset and the same button positions top to bottom. It should check that every button on each pop-up posts the same CMD_SOURCE_* or CMD_TARGET_* as before, and that an unmatched id posts nothing. Elsewhere, the progress titles and directory lines should be unchanged, as should the failure questions and the skipped-files participles, including "handled" for a command that has no entry.